When an operator database can't be read, the dump command always says "cannot be opened as a regular file", even for a permission error or a read that stops early. The message should carry the real reason from the system, so users can fix the actual problem.

Today loadOperatorDb calls readWholeFile. When the result isn't Ok, it checks file_size against kMaxOperatorDbSize to pick TooLarge, and otherwise folds everything into NoFile. The ReadFileResult already carries a reason string, but it is thrown away. So unusableReason can only print one fixed sentence. That sentence is wrong for "Permission denied" or a short read. I'd rather not add more enum values to cover each failure, because the reason text already exists. I'll pass it out through an optional std::string* out-parameter that defaults to nullptr, so loadOperatorDb() and other callers stay unchanged.

I only fill `why` on the NoFile path. The TooLarge check stays first, so an oversized file still reports that. commandOperDbDump passes a string in and hands it to unusableReason, which builds "cannot be read: " plus the reason. The header needs <string> and a doc note. A test should make an unreadable or non-regular path and check that the dump's error includes the system reason, and that a missing `why` pointer is fine.